The virtual printer can only be reached over TCP. It cannot stand in for a serial, parallel or USB printer on a pseudo-terminal, and those are what the service under test actually opens. It also stalls on picture commands that are larger than its input buffer. It should handle both, so that those paths can be exercised end to end.

At present SendHoldingSendMutex pushes replies through ::send with MSG_NOSIGNAL | MSG_DONTWAIT on m_clientFd, which assumes that descriptor is a socket. Once the client end can be a pty master, that call no longer fits the descriptor, so when opt.pty is set I use plain ::write instead. The short-write, retry and wait handling around it can stay as it is. SIGPIPE is already ignored in main, so losing MSG_NOSIGNAL should be harmless. MSG_DONTWAIT disappears too, which means the pty descriptor itself probably has to be non-blocking; I still need to check that in the pty half.

The second issue is in NetLoop. It stops reading once Pending() reaches opt.inputBufferBytes. A single picture command can be longer than that, and the decoder needs the whole command before it can consume any of it. The result is a stall: reading is paused and nothing ever drains. I make the threshold the larger of the buffer size and holdFor, the amount the picture decoder says it needs. A test should send a picture command bigger than a small --buffer and check that it decodes and prints instead of hanging. It should also check that ordinary input still pauses at the buffer limit.